Two parser test files each define their own private helper that builds a successful GET evidence record from a URL, a content type and a body. One version can also set a Link header and skips the content type when it is empty. The other always sets the content type. These near-duplicates drift apart, and anyone writing a new parser test has to copy one of them again. I want one shared way, in the test support code, to build such a canned answer, with both test files using it. Every existing test should keep its current meaning.

The hostile-input test file has an anonymous-namespace function `exchange(url, contentType, body)`. It builds an `Evidence` with method GET, sets `statusCode` to 200, always writes the `content-type` response header and moves the body in. The other parser test file has its own `exchange`. That one takes an optional `link` argument, writes the `content-type` header only when it is non-empty, and writes a `link` header only when that argument is non-empty. The two are meant to do the same job, but their signatures and behaviour already differ a little. That is the cost of keeping the helper local to each file.

The test support header, the one that holds `ReportBuilder` in `quorilanth::testsupport`, is where shared test fixtures already go. I'll put one inline function there, `answer`, built on the richer of the two versions: URL, content type, body, and an optional Link header that defaults to empty. I'll document it in a short comment: no content type when empty, no Link header when empty. Making it `inline` in the header keeps it header-only, like the rest of that support code probably is, so no new translation unit or build change is needed. I'm choosing the richer version over the simpler one because the Link-header test needs the extra argument. The simpler always-set-content-type version can't cover that case without a second overload.

There is one behavioural difference to check. The hostile-input helper set `content-type` even when it was empty, and the shared one won't. Every call site in that file passes a concrete type: `application/xml`, `text/xml`, `text/html`, or a `contentType` field from the `DepthCase` parameters. I still need to look at the `DepthCase` table to confirm none of its entries uses an empty content type. If one does, the parser would stop seeing an empty header, and the expected status for that case could change. In the other file the semantics are identical, so nothing moves.

In both test files I'll include `support/ReportBuilder.h`, delete the local `exchange`, and add `using testsupport::answer;` inside the anonymous namespace. Then I'll rename every call. In the hostile-input file that covers the external-entity test, billion laughs, the quadratic entity test, the large sitemap test, the two megabytes of links, the malformed JSON-LD blocks, the duplicate-attribute parameterised test and the over-deep documents test. In the other file it covers the JSON walk limits, the limit-before-duplicates test, templates, the Link parameter test and `SameExchangeGivesSameDocument`. The `using` declaration keeps call sites short without pulling in the whole namespace. The rename also avoids any clash with another `exchange` name a test might define later.

The name "answer" fits the function's role: it is the server's reply the parser receives, and every call site reads naturally with it. The test name `SameExchangeGivesSameDocument` can stay. It describes the concept being tested, not the helper.

No new tests are needed, since this is a pure refactor of fixtures. The existing assertions are the check. These include the 300-link caps, the `"XML parse failed."` issue, the four `"Malformed application/ld+json block."` issues, the Link-header manifest resolving to `https://x.example/openapi`, and the summaries. All of them should pass unchanged with both files compiled against the shared helper. Any other test files that copied this helper are worth a look later, but I'll leave them alone for now.